Each Qt window benchmark program repeats the same main body. It forces the offscreen platform when none is set, creates the QApplication, sets the C numeric locale, and runs and shuts down Google Benchmark, followed by its own cleanup. The copies can drift apart. The startup should be shared, with each benchmark supplying only its own teardown.

Right now this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, and forces LC_NUMERIC to "C". It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only after that does it reset keptWindow and call closeProject. The heat-loss table benchmark has the same body, except its cleanup is dataModule().disconnect(). Keeping the boilerplate in sync by hand is the problem. I'll move it into a shared helper, runWindowBenchmarks, declared in ui/WindowBenchmarkMain.h. It takes argc, argv and a cleanup callable, and main returns its result.

A callback for cleanup works better than having each caller do its teardown after the helper returns. The cleanup has to run before the QApplication inside the helper is destroyed, because keptWindow holds a widget. The helper needs to keep that order: benchmarks, then Shutdown, then cleanup, then the application leaves scope. It also needs to return 0 as before. The QApplication and clocale includes here may now be unused and are worth a look.